Secret fields in the 设置 notify panel, such as the webhook address, are masked. There is no way to see what was typed, so mistakes are hard to catch. Users want a toggle in each secret field that shows its text. Closing 设置 should mask every secret field again.

Today addField gives a secret field PasswordEchoOnEdit and nothing else. Once editing ends, the text is masked, and there is no way to read back a long webhook address or token. I want a checkable action at the trailing edge of each secret QLineEdit. When it is toggled, it switches the field between Normal and PasswordEchoOnEdit and flips its tooltip between 显示 and 隐藏. Desktop icon themes don't reliably ship an eye icon, so I'll paint a small one in the palette's text colour rather than go through QIcon::fromTheme.

I keep the actions in a hash keyed by field name. This lets NotifyPanel override hideEvent and uncheck them all, so a revealed secret doesn't stay readable the next time 设置 opens. The header needs a forward declaration of QAction, plus a revealAction accessor so tests can reach the action. The test should check that a secret field starts in PasswordEchoOnEdit. It should then trigger the reveal action and expect Normal, close the window, and expect PasswordEchoOnEdit again.